The variable sort key and the "found block" log line are built with streams that follow the global locale. Under a locale with digit grouping, numbers can pick up separators, which changes the variables' order and the diagnostic text. Output should not depend on the user's locale.

Right now variable_sort_key writes the remote repr, the mode, and the zero-filled refresh and refresh_visible into an std::ostringstream, and that stream takes on the global locale. If a program sets a global locale with a numpunct that groups thousands, a refresh of four digits or more can come out with separators. That makes keys different widths and breaks the lexical order. That order decides how variables are laid out, and the backing file and the compiled twin both follow it, so the same input could give different layouts on different machines. print_block_line has the same exposure for block.index, start, end and the addresses, though there it only changes the log text.

I prefer imbuing std::locale::classic() on each stream to touching the global locale. It is local and has no side effects for callers. The existing comment about the fill being placed before a minus sign still holds. A test should set a grouping global locale, check that the keys match the classic output exactly, and restore the locale afterward.